The history has no way to keep settings such as the tolerance and a guard band. Users need a command to list, print and set them. They also need a "what if" view that re-judges checks under a given tolerance and guard band, and a way to audit and verify the history's events. Today `--tolerance` only filters.

Today the Command enum stops at History, and ToolOptions holds historyArgs for summary, records and import, plus a tolerance string. The tolerance is parsed into filter.toleranceCelsius, so a check passes on |difference| <= T and nothing more. There is no place for settings, and no guard band. I am adding a Config command with its own configArgs vector, which takes at most a KEY and a VALUE. The take_word rule is written out directly because the command table's fixed word list cannot express "up to two free words". Both new fields have to join the defaulted operator==.

I also add a guardBand string next to tolerance. Its comment says it is in the unit of -u, the same as tolerance. The comments on historyArgs and since grow to cover audit and verify. The new exit status 7 for verify needs the help text updated as well. Tests should pin down three things: config rejecting a third word, --guard-band without --tolerance failing, and option equality seeing the new fields.